The memory-bound mutation tests do not cover the KTX reader or the general image loader under the sanitizers. Those readers decode whole KTX levels and whole images for every mutant, so they need coverage that still finishes in reasonable time under sanitizer builds.

Two parameterised suites exist today. ReaderMemory runs the containers, apparently including "exr" and "dds", through every mutant. ReaderMemorySampled calls CheckMutantsOfEverySeed with a stride of 16, and its comment says it samples every header byte, every sixteenth byte after the header, and every cut. At the moment ReaderMemorySampled only takes "exr" and "astc", because their ASTC blocks and EXR chunks are decoded for every mutant. KTX files, with levels decoded per mutant, and generic images, decoded whole, are just as slow. So I want them in the sampled suite rather than in a full sweep that would run too long under sanitizers.

My plan is to add "ktx" and "image" to the sampled suite's values and to widen its comment to name KTX levels and whole images. I still need to check that CheckMutantsOfEverySeed has seeds for the "ktx" and "image" keys. If either key currently sits in the full ReaderMemory list, it should move out of it. The test should confirm that every sampled mutant of these readers stays within the memory bound.